The search-as-you-type benchmark reports the per-keystroke p50, p99 and maximum only as wall-clock time. On a loaded machine such as a shared CI runner, other processes stretch those figures, so a slow p99 cannot be told apart from a busy host. We want each keystroke also measured as the processor time used by the benchmark's own thread, reported next to the existing wall-clock figures. The wall-clock numbers and the goal they are compared against should stay as they are, because the goal is about what the user experiences.

Right now `searchAsYouType` starts a `steady_clock` timer before each keystroke or erase and stops it after `bench.shown()`. It pushes each duration into `keystrokes`, sorts the vector and sets the `p50_ms`, `p99_ms` and `max_ms` counters through `percentile`, next to `prompts` and `p99_goal_ms`. The store query, the view model reload and the grid layout all run on the calling thread and are drained within the iteration. Wall time therefore covers the whole keystroke, but it also counts any time the scheduler spends running something else.

This thread's CPU time measures the same work without that noise. Because the work is drained synchronously on this thread, CPU time should come close to wall time on a quiet machine and stay steady on a busy one. A large gap between the two would point at contention rather than a regression. That only holds if nothing is pushed to other threads; if Qt or SQLite does hand work off, the CPU figure would undercount it. That is worth keeping in mind, and it is why the CPU figure is added beside wall time rather than replacing it.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds, which needs `<ctime>`. This is POSIX; if the project also builds on Windows, this needs a look. Google Benchmark's `UseRealTime` or its own CPU timing only gives a mean per iteration, not per-keystroke percentiles, so I'll take my own samples. I'll read the CPU clock just after the wall start and record it just after the wall sample, so both bracket the same work.

Reporting percentiles twice suggests a small helper. It takes a clock prefix and the vector by value so it can sort it in place, and sets `<prefix>p50_ms`, `<prefix>p99_ms` and `<prefix>max_ms`. Using an empty prefix for wall time keeps the existing counter names unchanged, so anything that reads them still works. The CPU figures get `cpu_`. Building the names needs `<string>`. Both vectors are moved into the helper after the loop. `p99_goal_ms` stays at 16 above 1,000 prompts and 8 otherwise, and it is still set beside the wall figures. The header comment should explain why there are two clocks.

The helper calls `times.back()`, so it must never get an empty vector. With `Iterations(300)` fixed, that cannot happen here. To check the change, I'll run the benchmark and confirm that the old counters appear unchanged, that the `cpu_` counters appear, and that the CPU values are no larger than the wall ones on an idle machine.